The AnimationChannel code repeats two small pieces of logic in several places. PlayAction, SetPose, StartSequence and QueueSequence each end the running fade and clear the waiting next action with the same pair of calls. StepCrossFadeList works out the cross-fade list's mix twice with the same expression. When a copy drifts, the same rule behaves differently in different places, and the intent is easy to lose. Each piece should be stated once, with a name that says what it means, and the channel's behaviour should stay exactly as it is now.

Today four entry points open the same way: PlayAction, SetPose, StartSequence and QueueSequence call EndFade and then SetNext(nullptr). Three of the sites carry their own comment explaining why. The played action replaces a waiting next action, a pose has no next action, and a queued list takes the place of one. The action of all four is the same: whatever follows the current action is dropped, so what the host plays next stands alone. StepCrossFadeList also computes mix_ as Clamp01(1 - actionTime_ / entryLength_) when entryLength_ is positive, and 0 otherwise. It does this once after advancing the times and again after moving to the next entry.

There is no bug to fix. The problem is duplication. If someone later changes how a fade is dropped, for example by resetting the weights too, or changes how the mix is shaped, one copy could be missed. I'll add two private members, DropWhatFollows and MixByEntryTime, declare them in the header next to EndFade with comments that state their meaning, and call them from every site. I considered folding SetNext(nullptr) into EndFade itself, since EndFade's comment already says no next action waits. That would change EndFade for any other caller, and I haven't checked all of them, so a separate helper is the safer choice. Keeping the mix as a member that writes mix_ matches how the surrounding step code works on member state.

Order matters. EndFade must still run before SetNext(nullptr), and both must still run before BeginAction, SetCurrent, or the sequence setup at each site. The helper keeps that order. In StepCrossFadeList, the second mix calculation must still come after entryLength_ is reloaded from entryLengths_ and after WrapTimes has adjusted actionTime_. Otherwise it would use the old entry's length. The zero-length guard stays inside the helper, so an entry of length zero still gives a mix of 0 rather than dividing by zero. The comments at the call sites still explain why each place drops what follows, so they stay.

Tests should pin down that nothing changes in behaviour. After PlayAction, SetPose, StartSequence or QueueSequence, no fade is running and no next action is set. Across a cross-fade list, mix starts near 1 at an entry's start, falls toward 0, resets correctly when the list moves to the next entry or wraps, and stays 0 for an entry with zero length.